After the main window is shown, its pages come up blank. The main page with the account book tree, and the welcome page when branding sets one, report the right current page but are not visible. The tabs should stay out of sight while the current page and its contents show normally, on startup and after leaving the welcome page.

FormShow currently hides each page's tab with setTabVisible(..., false), first for stsWelcome when a welcome page is configured and then for stsMain. It hides the tab bar only at the end. In Qt, hiding a single tab hides its page widget too. So currentWidget() still points at stsMain or stsWelcome, but that page is invisible, and so is its content, such as tvwMain. The existing tests only compare currentWidget() and check that the tab bar is hidden, so they miss this. The fix is to drop both setTabVisible calls and hide the whole tabBar() once, right after the first setCurrentIndex(0). I will add a comment explaining why the bar is hidden rather than single tabs.

The tests should pin down the visible state itself. Without a welcome page, stsMain and tvwMain must be visible after show. With one, stsWelcome must be visible, and after clicking bsSkinButton1, stsMain must be visible too. The existing checks that the tab bar is not visible should stay.